The window's captions and its screen-reader support both fall short. When the desktop's default font has no Japanese, the option captions and the copy button show in whatever fallback the platform picks. Each caption that does not fit is shrunk on its own, so the captions can end up in different sizes. A screen reader does not announce the main window as an application window. It does not hear the view options as one group, and the report text box has no name. The captions should share one Japanese-capable font, and the window should describe itself properly.

Today `CreateControls` calls `FitCaption` on each option and on `command1_`. That helper measures the caption against the control, using the radio contents rectangle for a `QRadioButton` and the size hint for anything else. It then lowers that one button's point size by 0.5 until the caption fits or the size reaches 6. Every button therefore decides alone. With a large default, one option can come out at a smaller size than its neighbour. Nothing checks whether the family can draw Japanese at all. On a desktop whose default is something like DejaVu Sans, the glyphs come from fallback, so they probably do not match across controls.

I want one choice made for all the captions at once. I gather every button's text into one string and pass it, with the form's `font()`, to `ChooseCaptionFont`. That is where a Japanese-capable family gets picked when the default lacks Japanese. `SetCaptionFont` then applies it to the whole list and shrinks only the captions that still do not fit. The fitting check moves out with it, since the test calls `CaptionFits` directly. I keep the measuring in a shared header rather than growing the old per-button loop. The loop cannot see the other captions, so it cannot keep the family the same across them. The list is built from `radio_` plus `command1_`, which relies on `radio_` already being filled by the options loop. I should confirm that before relying on it.

For accessibility, Qt describes a plain top-level `QWidget` as a client area and a bare `QWidget` as nothing. I install an accessible factory that keys on class names. `Form1` gets a `QAccessibleWidget` with the `Window` role, and a new empty `OptionPanel` gets `Grouping`. Qt keeps the first interface it makes for an object, so the factory must be in place before anything asks. I therefore install it at the top of the constructor, guarded by a function-local static so it happens once per process even when tests build many forms. The panel's geometry is the union of the option places. Each option is reparented into it and translated by the negative of the panel's top-left, so it stays where it was designed. The panel draws nothing and gets the accessible name 表示, which means "display". The report box gets the name レポート ("report") and a short description that mentions the copy button.

Reparenting the radios has side effects I need to check. `QButtonGroup` exclusivity does not depend on parents, so that part is fine. The tab order, though, now runs through a child widget, so the existing `focusOrder` test has to keep passing. The `layout` test compares `geometry()`, which is now relative to the panel. It should map each widget to the form instead, so the designed twip positions are still what it pins.

A new `captionsReadAlike` test covers the font choice, skipping when a font is not installed. With a Latin default at 9 points, the chosen family must differ from the default and support Japanese. With IPAPGothic at 9, the default itself must be kept and nothing shrinks. With IPAPGothic at 14, the captions that do not fit must get smaller while the others stay at 14. In every case all the buttons must share one family and pass `CaptionFits`. Shrinking should happen exactly when the size is above 9.

Separately, the entry points load Qt's own translations, probably so that Qt's built-in strings appear in Japanese as well. That work lives outside this file.